The fault file system's call counts and logs miss some file calls. When a test reads, writes, flushes or closes through a handle that is already closed, the underlying file system rejects the call before the fault layer's per-file bookkeeping sees it. That call is then neither counted nor logged. Traces therefore hide exactly the misuse they are most useful for catching, such as a double close or a read after close. Every ReadFile, WriteFile, FlushFile and CloseFile call should appear in the counts and the log, including rejected ones, with the result it got.

Right now the constructor already replaces GetFilePos and SetFilePos in the table with lambdas that route through Position. Position counts, logs and applies faults in front of the saved base entries positionOf_ and seekOf_. ReadFile, WriteFile, FlushFile and CloseFile are left as the base supplies them. Their counting and logging probably happens only once a call reaches an open file's own hooks. A call on a stale handle is refused by the base before that point, so calls[entry] never moves and the log gets nothing.

I don't want to reuse Position here. It runs the call through RunEntry and fault injection for every call. For these entries that would double count every valid call that is also counted at the file level, and it would inject faults in a second place. Instead I'll save the base entries in readOf_, writeOf_, flushOf_ and closeOf_, and wrap each one in a small template, Refused. It notes calls[entry], forwards the call, and only if the counter did not move afterwards does it increment the counter. In that case it also appends a log record, when logging is on, with the entry, the size, the returned code and whether SL_FAILED holds for it. Flush and close pass 0 as the size. The header needs the four decltype members and the declaration of Refused.

Edge cases: a valid call that reaches the file must still be counted exactly once. The before-and-after comparison gives that, as long as the file-level path always bumps calls[entry]. That assumption needs a look for each entry. Tests should pin down several cases: a read, write or flush after close, and a second close, are each counted once and logged as failed with the base's code. A normal call on an open file keeps a count of one. With logging off, the counts still move.